Several source files in the lyrics-editing code are no longer laid out consistently. Some lines run well past the width the rest of the code keeps to. Constructors with a short initializer list are written on one line in some places and spread over several lines in others. Include order has drifted, and comment alignment in an enum varies. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files match the project's formatter style, with no change in behaviour. Future automatic formatting runs should then leave them untouched.

The code in this file compiles and works. The problem is only layout. The return in `is_special_file`, the guard in `read_small_file`, the role/word-level loop in `choose_lyrics`, and the `edit_file_safely` call in `delete_lyrics` all run past the line width the project's formatter probably enforces. The call in `delete_lyrics` is the worst case. Its lambda body sits in the middle of the argument list, and the trailing `TrailerHandling` argument trails after the closing brace on the same line, so the last argument is easy to miss.

My approach is to make these files look the way the formatter would leave them and change nothing else. Long boolean chains break before the `||`. Range-for initializers that are too long move to a continuation line. When a call takes a multi-line lambda, the arguments break onto lines of their own: `path, kind` first, then the lambda, then `trailer ? TrailerHandling::Remove : TrailerHandling::Keep` on a line of its own. I prefer this to pulling the lambda out into a named local. That would be a restructure, not a reformat, and it would make the change harder to review as purely cosmetic.

The same pass covers the sibling files. In the ID3 tag code, long `push_back` and `save` calls get wrapped, and an empty constructor body collapses to `{ }`. In the safe-edit header, the `edit_file_safely` declaration is rewrapped and the comment after `Keep` is unaligned. In the descriptor/trailer code, `<optional>` moves into sorted order, the single-line constructors for `Descriptor` and `CopyFile` expand onto separate lines, and `system_error` gets a normal function body. No tokens change meaning anywhere. Operators, argument order and default arguments all stay as they are, and that is the one thing I have to check carefully while rewrapping.

No new behaviour means no new test. The existing suite should still pass unchanged. It is also worth confirming that the formatter, run again over these files, produces no further edits, so the layout stays stable.